Some names in the code still mix English into an otherwise Spanish vocabulary. The window tests use a fixture whose name carries an English "Test" suffix, so every result, failure report and filter reads "VentanasTest.…" while the test names themselves are Spanish. The database layer's statement hook has the same problem. I want these names to read as plain Spanish, in line with the rest of the project, so that reports and filters are uniform. Anyone filtering the window tests should then be able to type "Ventanas.*". The behaviour of every test must stay exactly the same.

The window tests share a fixture, `VentanasTest`, derived from `::testing::Test`. Its `SetUp` creates a `QTemporaryDir` held in `vacia_`, and every window test is declared with `TEST_F(VentanasTest, …)`. These tests cover the version and restore data on Form1, focus handling, the double click that opens the configuration file, and the various restore-window checks. Google Test builds the reported name from the fixture class name and the test name. The output therefore reads "VentanasTest.RestauraExaminar" and the like. That English suffix is the only non-Spanish word in those names.

The fix is a rename. I make the class `Ventanas` and change the first argument of every `TEST_F` in the file to match. `TEST_F` does not just label a test: it generates a class that inherits from the named fixture. Every use must therefore name a class that exists, and I can't leave any behind. The subclass `frmRestauraContada` derives from `frmRestaura`, not from the fixture, so it needs no change. The same goes for helpers like `CarpetaRespaldos`, `Activa`, `Guion` and `Config`.

One alternative is to keep `VentanasTest` and add an alias such as `using Ventanas = VentanasTest;`, then write the tests against the alias. That would work with `TEST_F`, but it keeps the English name as the real type. It would also leave two names for one thing, which is what I'm trying to remove. Another option is to rename only the reported suite through some Google Test mechanism. I don't see anything in this code that does that, and a plain rename is simpler and obvious to a reader. So I rename the class outright.

Two edge cases need checking. First, `Ventanas` is a very generic word. If the project already has a namespace, class or variable called `Ventanas` visible in this translation unit, the fixture would clash or shadow it. I need to check the includes and the surrounding namespace before committing to the name. Second, anything outside the source that matches the old suite name will stop matching. That includes CI scripts, `--gtest_filter` patterns, ctest labels and any documented commands mentioning "VentanasTest". Those probably need updating to "Ventanas.*". The file's comments describe behaviour rather than the fixture name, so they can stay as they are.

The same cleanup applies to the database layer. There the hook called before each statement is `PasaPorSeam`, with an English "Seam" in a Spanish name. It becomes `PasaPorCostura`, and both call sites change with it: `Conexion::Ejecuta` and `Resultado::EjecutaLectura`. The function body stays the same. It still returns early when `gProgramada` is false, then takes `gMutex` and increments `gSentencias`. If the hook is declared in a header, or a test calls it to program failures, those references must change too. I'll search the whole project for the old identifier so nothing is left that fails to link.

Since no behaviour changes, the tests themselves are the check. After the rename the window suite must compile and produce the same set of tests, all passing, under the prefix "Ventanas.". The count should match what "VentanasTest." had. A search for "VentanasTest" and "PasaPorSeam" should then find nothing. The tests that program database failures through the hook should still pass, which confirms the rename didn't disconnect any caller.